Writing topUp="yes" on a Fuel element in the config file gets a warning that it "is not 0 or 1", and the setting silently falls back to 0. Users reasonably write yes/no for an on/off option, so the fuel top-up they asked for is lost. A yes-style value should be accepted as turning top-up on, and real nonsense such as "2" should still be warned about.

Today the topUp attribute on Fuel accepts only the literal "0" or "1". Anything else, "yes" included, produces "Fuel topUp … is not 0 or 1: 0 is used". The ConfigFile test WhatEachElementSetsPrintsAndNames leans on this: its row of bad Fuel values puts topUp="yes" on the first element and expects that warning. Once the boolean parsing in the config reader probably learns to take yes (and likely no) as synonyms, that row no longer describes an invalid value. So I drop topUp from the first element and its expected warning. The rest stays as it is: racing "1", level "fuel200", racing "3.5" and topUp "2" still warn, the repeated-Fuel notice still follows, and the result is still kDefaults.

I keep the warning text "is not 0 or 1" unchanged, because the "2" case still expects exactly that wording. Whether the match ignores case, and which spellings count, still needs deciding in the parser. Beyond this edit, a test should pin down that topUp="yes" prints " topUp" with no warning, as the existing topUp="1" row does, and that "no" gives the same result as "0".